Loading an image from a path that is a folder or a pipe behaves badly today. Instead of a clear refusal, it can block or fail with a vague stream message. A failing read can also escape as some exception other than ImageError. Callers should always get an ImageError that names the path and gives a readable reason, so bad asset paths are easy to diagnose.

Right now readImageFile only checks that the std::ifstream opened. A directory or a FIFO can pass that check on some platforms. The read then either hangs on the pipe or fails deep inside readImage. Any std::exception the stream throws, such as a read error, escapes as-is, without the path and without being an ImageError. I'll ask the shared fileProblem helper, which the model loader also uses, for the file's problem first, before opening. That gives one consistent wording across both loaders, and I won't write a second stat check here.

For the read itself, I wrap readImage. An ImageError is rethrown untouched, since it already carries the name readImage was given. Any other std::exception becomes an ImageError built as path plus "cannot read the file", with e.what() attached. Tests should cover three things: a directory path, a pipe path if the platform allows it, and a stream that throws mid-read. Each should produce an ImageError that starts with the path.